Several source files drift from the project's formatter settings. Long expressions are wrapped by hand, and in one file the includes are out of alphabetical order. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, two spots do not match what the formatter produces. In the RejoinLines constructor, the std::any_of call that sets beyondAscii has its lambda crammed onto a continuation line. In RejoinParser::copyLine, the refuse call that reports an unquoted command character runs past the column limit. The fix is to let the formatter decide the layout. The lambda body gets its own lines, and the concatenation breaks after the character. The logic stays identical: same test for bytes above 127, same message text.

The other sources need the same treatment. One file has its include block out of order, and there are a ternary, a trailing comment and a checkOutputs call laid out differently from the formatter's output. I am running the formatter over everything rather than hand-editing, so the results are consistent. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.